Each editor layout row carries its own copies of its value-display kind and Ctrl-click default. The info switch is bound through a fake parameter index, 45. These can drift out of step with the parameter table. Rows should name the parameter they control, or say plainly that they are a command row. The table should stay the only source of defaults and display kinds.

Today `layout::Row` holds `firstSlot`, which is a parameter index, the magic `kInfoCommand` value 45, or -1 without slots, along with `valueDisplayKind`, `hasDefault` and `defaultValue`. The defaults are copied by hand, such as `kEqGainDefault`, and the editor hard-codes `kShapeCurveKind`. I am changing the row to hold `parameter`, which is `kNoParameter` when unbound, plus `commandRow` with an `EditorCommand`. Display kind and default will come from the parameter table through helper functions. A `slotTarget` helper will say whether a slot drives a parameter or a command. I could have kept 45 and reserved a range for commands, but that keeps the overlap between commands and parameters that the bindings test has to work around.

Every user of the field needs renaming. That includes the frame-scenario tests in this file (the Sizzle/Shape/Punch/Gain/Stereo Width/EQ gain settings, the Shape hover and the equaliser number), the partial-frame and controls tests, and probably the editor's control construction. `ValueText` moves under params, and its includes need fixing. The bindings test should key on (kind, index). It should check that parameter indices stay within 0 to 41 and that no target is bound twice, now that a command is no longer a number inside the parameter space.